Authors can edit, check, map and playtest a gamebook, but they cannot get it out as a book to print. What's wanted is a printable version of the whole book. It should have a title, then the rules and the adventure sheet, then every entry in number order. Each entry shows its number and its text, with its choices written out as "rendez-vous au NNN". Authors need this from the book window, as a PDF with a chosen title, and from the command-line exporter as a PDF or a single HTML page, on A4 or Letter paper.

Right now nothing in the project turns a book into something a reader holds. The GUI tests load a book with BookReader and poke at the windows, and the exporter only renumbers. So a new print layer has to take the book and a title and write a PDF to any QIODevice, with a choice of paper size. The GUI's "Livre à imprimer…" action writes into a QBuffer and then through AtomicFile, so a failed write never leaves a half-finished PDF on disk. The exporter's command line grows --pdf, --print-html, --title and --paper. That command line also has to move from QCoreApplication to a QGuiApplication. Laying out a PDF needs fonts, so when QT_QPA_PLATFORM is empty I default it to offscreen.

For the test in TestGui, I want it to pin down what a reader actually sees, not how the PDF is built. So I read the fixture check-flawed.xml, print it on Letter into livre.pdf, and run pdftotext -layout on the file. Then I check in order that the title, "Règles", "Feuille d'aventure" and the entries all appear. Each entry's number must come before its text, and the choice must read "Si vous voulez aller en 001, rendez-vous au 001.".

That fixture is flawed on purpose. It has two entries numbered 002, and both must come out in order. It also has an entry 005 that nothing reaches, and it still has to be printed. The typesetter will probably join "fi" into one ligature glyph, so I map U+FB01 back to "fi" and collapse whitespace before searching. Without that, the text matching would fail for the wrong reason.